The UI layer in quillon::ui still uses class names copied from another framework: TPageControl, TTabSheet, TForm, TButton, TComponent and similar. We want our own consistent names across the library so they describe what each class is and don't imply compatibility with a framework we don't follow. The tabbed-pages header, its implementation, the application form and the tests should all use the new names with unchanged behaviour.

Right now this header declares TTabSheet as a TPanel that holds a back pointer to its TPageControl. TPageControl derives from TControl, takes a TControl* parent, and keeps a vector of sheet pointers. The base types are getting new names as part of the same sweep: TPanel becomes TPanelBox, TControl becomes TWindowControl, and TComponent becomes TOwnedObject for event senders. So these two classes have to follow. I'm renaming them to TTabPage and TTabbedPages. That covers the forward declaration, the constructor and destructor, AddSheet, RemoveSheet, Page and the sheets_ vector. The out-of-line definitions in the implementation file need the same update, including the range-for loop in AlignChildren.

I'm deliberately not renaming the member functions. AddSheet, RemoveSheet, PageCount, Page and ShowActiveSheet keep their names, so the churn stays limited to types and callers don't need more edits than necessary. A type alias for the old names would keep things compiling, but it would leave two vocabularies in the code, so I'd rather do a clean break. Callers also need updating: the test fixture, which now uses TFormWindow, TTabbedPages and TTabPage, plus the handlers on TQuillonForm. The existing page test should still pass as it is. It checks that SetActivePageIndex doesn't fire OnChange, that the selected sheet becomes visible, and that a user tab click does fire OnChange. That shows the rename left behaviour intact.